When one of the hostile-source reading tests fails, its output is hard to act on. Each case raises separate gtest expectations deep inside a helper. The secret-in-message, library-loaded, folder-changed and process-left checks come out as scattered failures under SCOPED_TRACE frames, and both tests run the whole table twice, once in the C locale and once in tr_TR.UTF-8. What is wanted is one failure per locale per test that lists every breach, a line each, naming the hostile case and what went wrong. The same reaped-child check is also copied into more than one test file and should be shared.

Today the helper ExpectHeld walks one hostile case as a user would. It removes or relinks the database as the case asks, connects with Reading access, then opens each statement and scans every column value. Along the way it uses EXPECT_EQ and EXPECT_FALSE to check that the secret bytes never show up in an error or a value, and that the LoadWatch never saw the library load. At the end it checks three more things: the folder's bytes still match the snapshot taken earlier, the library did not load, and no child is left. RunHostileTable calls it for each case, and each test calls RunHostileTable twice. The helper also takes the fixture by reference and then discards it with (void)test. That parameter is a leftover.

The trouble is how failures are reported. One bad driver change can break many cases in both locales, and every breach becomes its own gtest failure with a stacked trace. Working out which case failed in which locale means reading trace frames. I want each case to return what went wrong as plain text. The table gathers those, and the test states one expectation per locale, "in the C locale" or "in tr_TR.UTF-8", followed by the listed lines. The upload test is being changed the same way, with a shared Failures type and a Listed formatter from the support failures header, so I follow that instead of inventing a local vector and join.

So ExpectHeld becomes Breaches, which returns Failures. A small breach lambda prefixes c.reason to each message. Every EXPECT turns into an if that pushes a line. The messages keep their meaning: the connection's message holding the secret, a statement's message holding it (with the statement), a file outside the folder read by a statement, the library loaded by a statement or at all, a file under the folder made or changed, and a reading process left. HostileTableBreaches appends each case's lines to one list, and the unused fixture parameter goes away.

One trace stays on purpose. Making a case's side files, such as the link spelling, may still run assertions inside helpers I am not rewriting. Keeping SCOPED_TRACE(c.reason) still names the case if that setup fails. The Turkish-locale skip also behaves as it did. The C-locale expectation is made first, so its result is reported even when no Turkish locale can be had and the rest of the test is skipped.

ChildLeft is the other part. This file defines it in an anonymous namespace, and another test builds the same waitpid(-1, …, WNOHANG) with ECHILD lambda by hand. I will move it to a support child_left header and use it in both places, so the idea of a child being left is written once. Its meaning should stay exactly the same: true unless waitpid fails with ECHILD. That means an unreaped child, or any other waitpid error, counts as a child left. The build files probably need the new support source added, and that still needs checking.

There is no production behaviour to pin down here; the tests are the product. What matters is that a clean run still passes with empty lists in both locales. A failing case should produce a line that starts with its reason and says the same thing the old streamed message said. I also need the other test using ChildLeft to compile against the shared header with unchanged results.